The benchmark harness records timings even when a measured program fails. If Brevicor's retrieve or send, mpop, msmtp, or fetchmail --check exits with an error or does nothing, its wall time and memory still go into the medians. A fast failure then looks like a fast success. The fetchmail check prints a message on a bad exit code and carries on. On top of that, fetchmail's warning about running as root clutters the output. I want every run verified, so that a failed or empty run stops the benchmark with a clear error and no misleading numbers get printed.

Right now `Run` spawns each program under GNU time. Its stdout goes to a pipe, or to /dev/null when `DiscardOutput` is set. Stderr is left alone, so it goes wherever the harness's own stderr goes. BenchRetrieve and BenchSend each call `Run` in a loop and push `wallMs`, `maxRssKb` and the parsed `INTERNAL_MS`/`HWM_KB` values straight into vectors for the medians, and BenchCheck's loop pushes fetchmail's `wallMs` the same way. Nobody looks at `exitCode` in those loops. The only check on a peer is in BenchCheck: one warm-up fetchmail call whose non-zero exit just prints a line. Brevicor's own check in that loop already throws if `MessageCount()` isn't 2, so the pattern I want is already in the file.

That is the root problem. A program can fail on auth, fail to connect, or hit a bad config, and it will usually exit fast. Its time gets counted as a valid sample and drags the median down for whichever side failed. For retrieve, even a zero exit code isn't enough. mpop can exit cleanly and deliver nothing if the mailbox was empty or the maildir path is wrong. Brevicor's child could also report success without fetching the message.

So each measured run gets validated right after it returns, and any failure throws `std::runtime_error`, the same as the existing MessageCount check. I throw instead of skipping the sample. Skipping would quietly shrink the sample size and still hide a broken setup. Throwing also beats printing, which is what the warm-up does today and is exactly the lax behaviour I'm fixing. For retrieve, my side has to exit 0 and report `ATTACHMENTS` equal to 1 in its output. The peer has to exit 0 and leave exactly one file in the maildir's `new` directory, counted with QDir over `peer + "/new"`. The `clean()` at the top of each iteration probably empties that directory, so exactly one is the right count per run, but I should confirm what `clean()` removes. For send, I only have exit codes on both sides. That is the cheapest honest check without inspecting the receiving server.

fetchmail needs one more thing. Its exit code carries meaning: 0 means mail is waiting. Since the test mailbox has two messages, 0 is the only acceptable result. Its warning about running as root goes to stderr and clutters the benchmark output. I'll add a trailing `DiscardErrors` parameter to `Run`, defaulting to false so other call sites keep their behaviour. It opens /dev/null on fd 2 through the existing posix_spawn file actions. Because stderr is inherited by the time wrapper, redirecting fd 2 probably also silences anything GNU time writes there. That should be harmless as long as it writes its RSS report to the rss file, which the `rssFile` naming suggests, but I'll check how `Argv` is built. Hiding stderr only makes sense because the exit code is now checked, and I'll say so in a comment. The warm-up call turns into a throw on non-zero, and the timed call in the loop keeps its `RunResult` so it can be checked before `wallMs` is recorded.

Edge cases: `ValueOf` on output that lacks the key. I'd guess it returns 0 or something non-1, which throws correctly, but I should check it doesn't throw its own less clear error first. `DiscardOutput` and `DiscardErrors` are independent, so fetchmail's stdout still reaches the pipe.

To test this, I'd point each peer at a wrong password or port and confirm the benchmark aborts with the matching message instead of printing a table. I'd also run a retrieve against an empty mailbox and confirm the delivery-count checks fire. Then a normal run should still produce the same rows, with no root warning from fetchmail in the output.